The naming around specialisations in the tuition code is cryptic and inconsistent. The StandardNames struct stores its parts as `spec` and `kier`, abbreviations that sit oddly beside the full Polish word `tryb`. Elsewhere, `spec` is a bare integer id for a specialisation, both in the shared test fixture and in `TuitionPage::choose`. So the same short word means a display name in one place and a database key in another. The wanted outcome is that the struct fields read as the full Polish words. Specialisation ids should carry a name that says they are an id, so readers no longer have to guess which kind of "spec" they are looking at.

Today the test fixture keeps five qint64 ids for branch, plan, mode, field and `spec`. It fills `spec` from the insert into specjalnosci and falls back to it when adding students and non-standard instalments. In the same helpers it also reads `names().spec` and `names().kier`, which are strings in StandardNames. Two unrelated things share one abbreviation within a few lines, and that is the confusion to remove. I want the StandardNames fields to match the database vocabulary (specjalnosc, kierunek, tryb), and the integer to become `specialisationId`.

I could have renamed just one side, for example only the fixture member. That would leave `n.spec` in TSchematy and `names.spec` in TuitionPage still looking like ids to a casual reader. Renaming both sides keeps the rule simple: Polish words for the stored names, an English "Id" suffix for keys. I keep `tryb` as it is, since it is already spelled out. The `isEmpty` check on the struct has to follow the new field names, and its logic stays the same.

The ripple is mechanical but wide. TSchematy::standard binds the renamed fields in its query. addStandard and pasteStandard check for an empty specialisation and copy the names into each Rata. copyTo builds targets with aggregate initialisation and compares them against the source, so I rename its loop variable from `spec` to `specjalnosc`. Because of the aggregate order, I need to confirm that specjalnosc, kierunek and tryb stay declared in that order. TuitionPage passes the names to InvoiceTitlesDialog::showPair, and its `choose` parameter becomes `specialisationId`. The tests that read the fixture member change too: generation, tuition page and the invoice print test's local variable. Anything else that touches StandardNames fields will fail to compile, which is helpful. I still need to check other callers, such as wherever names() is built.

No behaviour changes, so no new test is needed. The existing tests already pin the important part. Standard schemes are written and read back under the same name/kierunek/tryb triple. Nalicz and the page selection use the specialisation id from the fixture. They should still pass unchanged apart from the renamed identifiers.